The Excel folder source offers a fixed list of file masks that does not follow the workbook kinds the program can actually read. The first mask also does not cover all readable kinds at once. Separately, a build without the window only tells the user to pass name=value parameters. It should also say how to get a build with the window: the dependency script, make, Qt 6, and the UI cmake option.

Right now the factory asks for the folder dialog with a literal "*.xls;*.xlsx;*.xlsb;*.xlsm;*.*". That list drifts whenever a spread format is added or dropped. The factory cannot reach the format registry directly, so I am adding a FolderFileMasks maker to TCorbeloModelMakers and filling it in RegisterProductModelMakers with WorkbookFileMasks() from FolderScanner.h. When no maker is registered, the factory falls back to "*.*". The result starts with one combined mask that joins every readable kind with commas. That only works if the scanner accepts comma-joined masks, so ScanFolder now takes a list of extensions, and I have to check that it splits and trims entries like "*.csv, *.xlsx". The open-Excel dialog should build its filter from that first combined entry too.

Tests should pin down the mask string against a small registry that includes a write-only format, which must be left out. They should also cover the scanner's multi-mask results and the folder page's combo contents. For the headless build, the program test must match the longer stderr message exactly, since RunGui's fprintf text changes.